Password-protected entries that the engine adds to an archive can only use the traditional ZIP encryption. Hosts that have opted into modern formats want new entries written as WinZip AES (AE-2), with a 128-, 192- or 256-bit key chosen through VxSetEncryptionMethod. Other AES-capable tools must be able to read these entries. They need to work whether the data ends up deflated or stored. A host that asked for AES must never quietly get the traditional cipher instead. If modern formats are off when the entry is written, it should fail rather than fall back.

Today WriteNewEntry places the data right after the local header and stored name, with no extra field. When a password is set and the file is not empty, it computes the file's CRC ahead with ComputeFileCrc and writes the 12-byte traditional header. It then hands the traditional cipher to the compressor through io.cipher. If deflate does not pay, it seeks back, writes a fresh header and stores the file, encrypting each block with EncryptBuffer. At the end it adds kCryptHeaderSize to the written count and rewrites the local header with the known sizes. Nothing here can produce a WinZip AES entry.

An AE-2 entry differs in layout. Salt and password verifier come before the data, and an authentication code comes after it. An AES extra field carries the real method, and the header itself records the AES method and a zeroed CRC. Because the local header is written over reserved room, the extra field's length has to be counted into dataPos before anything is written. The size limit also has to subtract the full overhead, which is AesOverhead for AES, kCryptHeaderSize for the traditional cipher and nothing otherwise. One `overhead` value can then serve both the limit check and the final written count.

For the deflate path, I don't want to teach the compressor a second cipher. The io.cipher hook applies the traditional cipher inside it, while the writer callback already has a context slot. So I'll give AES entries a writer that encrypts on the way out. It copies each chunk into a local 8192-byte piece, because the incoming buffer is const, and passes it to WriteToArchive. The stored path gets an optional AesCipher pointer in StoreFileData, and io.cipher stays null for AES. Salt comes from platform::SystemRandomBytes. When deflate is abandoned, the stored pass writes a new salt and verifier and restarts the cipher so the authentication code covers only the stored bytes. I should confirm that AesCipher::Start fully resets its state. The authentication code is written once, after whichever pass won.

There are a few edge cases. A host could turn modern formats off after choosing AES, so VxSetEncryptionMethod's check is not enough. WriteNewEntry checks again and returns VX_UNSUPPORTED_ENTRY instead of dropping to the traditional cipher. Empty files stay unencrypted as before, since `encrypted` already requires a nonzero length. The traditional path still precomputes the CRC for its check value, and AES skips that. The entry's extra block is replaced with a freshly allocated AES field. Any earlier extra data on that entry is dropped, and an allocation failure reports VX_OUT_OF_MEMORY.

Other code needs a look. LocalFromCentral must carry extraLength into the local fields. The central directory writer must emit entry->extra with f->extraLength. The AesField, PutAesField, AesSaltSize, kAesFieldSize, kMethodAes and kVersionNeededAes pieces have to exist in the records and crypt code. The engine state needs aesStrength, set by VxSetEncryptionMethod.

Tests should round-trip entries through an independent AES reader at all three strengths. They need to cover both a compressible file and an incompressible one that forces the stored fallback. They should pin method 99 and a zero CRC in both headers, the extra field's presence and recorded inner method, and a compressed size that includes salt, verifier and authentication code. They should also confirm that a bad password is rejected by the verifier and that VX_UNSUPPORTED_ENTRY is returned when modern formats are off. Finally, an empty file should come out unencrypted, and two writes of the same file should carry different salts.